The download and telemetry code read the installer's global configuration to decide whether a download failure gets reported. Because of that, the curl client tests have to flip and restore a global switch. The low-level download code should not know about installer settings. Its tests should not mutate shared config, and the failure reasons should still reach the tracker.

Today this curl client test includes the installer config header and sets GetInstallerConfig().IsEnableAppSensors to true. It then sets the tracker holder, runs the client, and puts the flag back. It needs the flag because the report path checks that config before using the held tracker. So a download test depends on an app-level global, and it leaks state if it fails midway. The root cause is a layering problem: download and telemetry code reach up into app/. The rest of this work makes reports follow their own enabled switch. The app decides that switch from the config, and a link in app/ turns a download failure into a "下载失败原因" report.

For this test I would include curl_common from its net/ location instead. I would also hold a DownloadFailureReports object from app/telemetry_links.h for the duration of the run, and drop the save and restore. The link has to outlive client.Start(). The process entry creates the link after the tracker and resets it before ReleaseTracker. The test should still pin the exact list of failure reasons, with each reason carrying the HTTP status, for every failed length probe.